When a command starts while the USB‑I2C bridge's driver is still in its probe, opening the bus fails, or every transfer would time out. The command should instead wait, with a bounded limit, for the driver to finish starting, as the window already does. It should tell the user it is waiting, then use the bridge once it is bound.

Today the command path calls Open on the ChargerBus. If no adapter is free, it can only wait for one to be plugged in through WaitForAdapter. A bridge that is present but whose driver is mid-probe is treated like no adapter at all, and hid-mcp2221 can take a long time to probe. I want a header declaration for a ChargerBus method that takes a time limit and a callback. It returns false at once when nothing is starting. Otherwise it calls the callback once with the bridge's description and then waits on the component's device events until the bridge is bound or the limit runs out. The command's OpenBus then tries this before falling back to waiting for a plug-in.

I am putting the wait inside ChargerBus, next to WaitForAdapter, because that class already holds the events source and the open state. Detecting "starting" probably comes from the component's adapter-in-use description. The edge cases are no events source, a bridge that never binds (return false at the limit), and the bridge disappearing, which should not count as opened. A test should cover two cases. In the first, the bridge binds meanwhile: the wait returns true, the message names the bridge as starting, and reads succeed. In the second, it never binds: the wait returns false and reads fail.